When a chosen folder turns out not to be a folder (gone meanwhile, a file in its place), the dialogs say only "Device unavailable" or similar, without the system's reason. A missing file is refused with no reason either. Both should give one clear message that names the path and gives the system's cause.

Today CannotOpenMessage lstat()s the path first and returns "" when nothing is there. So a vanished file gets no reason, and callers such as LoadPhaseImage fall back to a bare "The file cannot be opened.". I will drop that early return so a missing path goes through RegularFile too and reports "No such file or directory". The header comment has to say "gone" is now covered. For folders, three browse handlers each check IsFolder and print their own text: "Device unavailable", "Device unavailable: path", or "The folder ... cannot be opened.".

I'll declare CannotOpenFolderMessage beside CannotOpenMessage. It follows symlinks with stat. It maps an empty name to ENOENT and a non-directory to ENOTDIR, uses errno otherwise, and returns "" for a real folder. The message reads "The folder cannot be opened." CR "Cannot open <folder>: <strerror>.". Each dialog calls it in place of IsFolder. Tests should pin that text for a missing path and for a regular file, "" for a folder or a symlink to one, and the missing-file text now coming from CannotOpenMessage.